The translucent dialog draws its scaled picture with its own copy of the GDI+ resampling setup: source-copy compositing, high-quality bicubic interpolation, half pixel offset and mirrored edges. The image resampling code in the package holds the same setup. The two can drift apart, and then a scaled dialog would look different from other scaled images. I want one shared resampling path that both use, with the same output as today.

CTranslucentDialog::DrawPicture wraps the DIB section's bits in a bottom-up PARGB Gdiplus::Bitmap and then builds a Graphics over it. It sets CompositingModeSourceCopy, HighQualityBicubic and PixelOffsetModeHalf, and it draws shown_->Image() through ImageAttributes with WrapModeTileFlipXY. ResampleBitmap in the scaled-images code repeats those same settings. I am moving that block into one helper, DrawResampled(image, from, target, width, height), declared in scaled_images_win.h. It takes a source rectangle, so the dialog can pass the whole picture and ResampleBitmap can pass its piece starting at the origin. I considered having the dialog call ResampleBitmap, but that function takes an HBITMAP and fills a new DibImage. The dialog already owns the section and a GDI+ image, so a copy would be wasted work.

The dialog's comment about mirrored edges goes, because the header comment on DrawResampled now carries that. ResampleBitmap's comment should point to DrawResampled. The dialog still discards the result, as it did before. The drawing must not change. A test should render a scaled translucent picture, with an alpha gradient and opaque edges, through the old path and the new one and compare them pixel for pixel. It should also check that the edges stay opaque and nothing transparent bleeds in.